The formula box's highlighter runs its own tokenizer, separate from the one in the model. It decides for itself what a name, number, string literal, keyword or operator is, and which names are known variables. These rules can drift from what the engine accepts, so the colours can disagree with how the formula is actually read. The highlighter should take its categories from the model, so the two always agree.

Today the highlighter scans each line itself. It wraps the engine's ASCII character tests (IsAsciiDigit, IsNameStart, IsNameChar, IsNumberChar) for UTF-16 units and treats a fixed operator set as operators. It matches keywords and true/false case-insensitively and looks each name up in m_variables, a QSet of upper-cased QStrings, through CategoryOfName. That is a second copy of the lexing rules. I want the model's ColourFormula, from the model's Colouring header, to say which stretch gets which category. The highlighter then keeps only the colours and the trimming of very long lines to the shown part. So CategoryOfName goes away, and m_variables becomes a sorted, unique vector of UTF-8 strings upper-cased only over A–Z, probably in the form the model's side expects. The QSet include goes, and string and vector come in.

The tricky part is positions. The model counts characters, while QTextBlock works in UTF-16 units, so a surrogate pair has to map to one character. I plan a small forward-only cursor that turns character indices into unit offsets. It should treat a lone surrogate as a single unit, and it should be asked in non-decreasing order. Tests should pin down lines with non-BMP characters before a coloured token, mixed-case variable names, an unterminated string literal, and a long line where only the shown span gets coloured.